The report command misbehaves in two ways. A PDF is paged at the fixed 60 lines used for text output, even though it is laid out like a printed page in the report font. With a large font, a page then asks for more rows than fit, so the pages do not match what Print would produce. Second, when an index tag is damaged, the report can run on with incomplete data or end with an unclear exit code. Such a report should show the engine's message, write nothing and exit 1. The help text should say both things.

Today the command's context answers `LinesPerPage` with `kLinesWithoutPrinter` for every format. That is right for txt and tsv, which mimic the viewer's exports with no printer. It is wrong for pdf, which claims to lay pages out as Print does. A printer pages by how many lines of the report font its page holds. A PDF paged at 60 lines in a 14 or 18 point font hands the writer pages that do not fit. The writer can shrink the font or spill rows over extra pages, but the report's own page breaks no longer match a printed run. So for pdf I want `LinesPerPage` to use the PDF page and `font`, through a helper like `LinesPerPdfPage(font)`, and keep 60 lines for the rest. The PDF writer's own shrinking and spilling remain a fallback, not the normal path.

The damaged-tag problem has several causes. `RunReport` calls `kind.build` and closes the code base without looking at whether the engine recorded an error. `LiveFolders` and `FindAccount` do their seeks and walks and then `code4close` just the same. A walk that stops on a corrupt leaf therefore looks like a short but valid result. I don't want every builder to learn about errors. Instead I check `ShowEngineError(cb)` at the point each of these closes. When it fires, `RunReport` clears progress, ends the report and returns a new `ReportResult::Failed`. `LiveFolders` and `FindAccount` return an empty optional so the command can stop with 1. The engine has already shown its message, so the command adds none of its own. `Failed` joins `NoData` and `NotRun` in the switch that returns 1. Because `Present` never runs, `written` stays false and no file appears. The chart command gets the same treatment, since it shares `LiveFolders`.

Damage above the leaves is a different path. The table open itself refuses with "Unable to open file", and the engine then goes through its exit handler with whatever code it uses. To make that exit 1 as well, I install a handler right after the session opens, before settings are read. The handler runs the program-end cleanups and exits 0 only for 0, and 1 otherwise. Installing it in the CLI commands keeps the GUI's behaviour unchanged.

`RunReport` no longer returns `NotRun` for a kind without `build`; it calls the builder unconditionally. So the command's "not available in this version" guard has nothing left to guard. I drop it, but I still need to confirm that every `ReportKind` has a builder before relying on that.

The header comment and the footer need new wording. txt and tsv pages hold 60 lines. pdf holds the lines its page takes in the report font. An unreadable report, like an empty one, exits 1 after the message and writes nothing.

Tests should cover the following. A zeroed middle leaf in an expense date tag makes expense-detail exit 1 with the engine's "-310 … is damaged" text, and no output file. A zeroed root in the account tag makes expense-summary exit 1 with "Unable to open file", and again no file. A pdf in a large report font carries every row and amount that the txt run has. At the paint level, pages of 59 rows at 14 and 18 points keep their rows on the right page. A page too small for any font spills over further pages instead of running past the bottom.